The worker learns its commit and version only from the COMMIT and VERSION environment variables. A binary started without them, whether run directly or with those variables empty, reports nothing, and `--version` answers from the environment rather than from the build. The commit and version should be fixed into the binary when it is built. Logs should carry them unless the environment gives non-empty values. `--version` should always name what the binary was built from.

Today `ReadBuild` returns `Getenv("COMMIT")` and `Getenv("VERSION")` as they are. An unset or empty variable leaves the log fields blank. `--version` calls the same function and prints "unknown" for anything empty. So the identity depends on the deployment, not on the build. I want the build to stamp a commit and version into a header, `stamp.h`. `StampedBuild` returns those stamped values. `ReadBuild` starts from them and replaces a field only when its variable is non-empty. An empty value then counts as unset, which matches how the other settings treat an empty variable. `--version` uses only the stamped values, so it needs no "unknown" fallback. The help text for COMMIT, VERSION and `--version` should say this.

`ReadBuild` still runs before `.env` is loaded, so a COMMIT in `.env` stays invisible. The dotenv settings test therefore expects `build.Commit` to equal `stamp::kCommit`, no longer the empty string. The binary tests should pin three things: `--version` prints exactly the stamped values even with COMMIT and VERSION set; its output has a sane shape; and log records carry the stamped values when VERSION is unset and COMMIT is empty.